When a command-line command cannot do its job, it should say why and exit with status 1. Today some failures slip through. A plug-in can load fine while its engine cannot be built, for example when the patch holds a feedback loop, and then render, bench, validate and show seem to carry on without naming the loop. Dumping a file that is not a project at all (such as a JSON example) gives a misleading answer. Writing to an unwritable path should also fail clearly. Scripts and users rely on the exit code and the message, so every such failure must be loud and must name its cause.

The existing command-line tests check install and uninstall exit codes, but nothing covers the case where a baked plug-in loads and still cannot play. A patch whose VCA "a" feeds VCA "b", which feeds back into "a", bakes without complaint, so the fault only shows once the engine is built after a resume. The host side has no way to ask why no engine runs. So I am giving `VstPlugin` an `EngineProblem()` that forwards to a free `ov::EngineProblem(AEffect&)`. It returns "" while the plug-in plays, and also for plug-ins that do not answer the question. render, bench, show and validate can then check it after resume, print the reason and return 1. validate should report it as its usual "FAIL  " line. bench on the project JSON goes through the same build, so it should fail the same way. I still need to check how each command resumes, so the question is asked at the right moment.

Dump has a separate cause. `COrvaneDocBase::Load` reads a first int32 as the stream version. For a text file, that is probably some large number, which falls into the refused-newer path and gets reported as a newer file. I am rejecting any version below zero or above ten times `kCurrentLoadVersion`, with the message "not an Orvane project: the file does not start with a stream version". A wide bound keeps genuinely newer files on the refused-newer path, while random text still reads as no version at all.

The test bakes both the loop patch and the plain passthrough example into a scratch folder, and asserts that both bakes succeed so that later failures mean something. It then runs each case under SCOPED_TRACE, expecting exit code 1 and the cause somewhere in stdout or stderr. The unwritable case renders the working passthrough to /proc/x.wav and expects the OS reason "No such file". Finally, the target wav must not exist, because the failed render of the loop plug-in must not leave a half-written file behind.